Count options such as --frames and --warmup currently accept values with no upper limit. Their refusals don't match the rest of vyrhost's one-line errors. A single-file output named with "%%" is written with both percent signs instead of one. Counts should be checked against sensible limits with a plain error, and "%%" should mean a percent sign everywhere.

Today the --frames and --warmup options go through CLI11's PositiveNumber and NonNegativeNumber checks. Those set only a lower bound. Huge values get through: bench keeps every frame's time, so a giant --frames is a memory problem, and the refusal text comes in CLI11's format, not "vyrhost: error:". I want one parser that takes decimal digits only, at most 19 characters, converts with parseLong, and checks min..max. It throws HostError naming the option, the text and the range. That refuses "+1", " 1", "0x10", "1.5" and overflow. The limits are a billion for frames and warmup, and ten million timed bench frames, which is about 80 MB. CLI11 wires it in through add_option_function, and main turns HostError into the usual line with status 2.

Separately, sequence patterns treat "%%" as a literal percent, but plain .png and video outputs pass the name through unchanged. Running the name through sequenceFileName(path, 0) undoes the doubling, so openSink uses that for Png and Video. Tests should pin the accepted and refused inputs, the exact message, and "100%%.mp4" becoming "100%.mp4".